Cut, Copy, Paste and Delete do not agree across the Edit menu, the tool buttons, the pop-up menu and the keyboard shortcuts. The menu entries only catch up when the Edit menu is opened, so a shortcut can be enabled or disabled wrongly until then. Every place these commands are offered should be enabled exactly when the command can act. The File menu's Export Picture entry should also take E as its accelerator.

Two routines keep these commands up to date today. RefreshEditMenu runs on the Edit menu's aboutToShow and sets MenuDelete, MenuCut, MenuCopy and MenuPaste. EnableClipboardCommands sets only the Speed buttons and runs on selection, deselection and SpeedUpdateClick. The shortcuts run the menu's actions, so until the menu is opened they reflect a stale state. The pop-up entries are never refreshed by either routine. Refreshing on aboutToShow cannot fix this, because a shortcut or a button never opens the menu. So I am merging both routines into one EnableEditCommands that sets every Cut, Copy, Paste and Delete action from CanCopy, CanPaste, HasSelection and Tracing.

That routine has to run whenever those inputs change. A new ConnectEditCommands ties it to the handles' OnSelectionChanged and the drawing's OnObjectDeSelected and OnLevelChanged. It also ties it to OnMouseUp, because a trace begins and ends on a press. The Copy command fills the paste buffer, so it calls the routine too, and so does AbandonTrace. ObjectSelected no longer needs its own call. The drawing outlives this part of the window, so the destructor has to disconnect from the drawing and its handles.

A test should check that Ctrl+C works right after a selection, with the menu never opened. It should check that Cut is disabled everywhere after deselection and after a level change. It should also check that Paste is enabled after Copy and that Delete is enabled during a trace.